When there is no chip.set, neither beside the program nor in the per-user directory, device settings cannot be saved, so nothing the user sets for a chip survives. A missing file should be created as an empty ring beside the program when that directory is writable, and in the per-user directory when it is not. The next lookup should find the file and not create it again.

Today SettingsMemory::locate looks for chip.set in the program directory and falls back to a per-user copy when the install is read-only. When no file exists anywhere it returns an empty path, and the existing test confirms that. The UI helper calls locate afresh every time, so a missing file simply means settings are dropped. I plan a companion, locateOrCreate, that returns the path together with a created flag. It tries locate first, then a plain existing user file. Only then does it write an empty ring of chipset::kFullSize zero bytes with replaceFile: into the program directory if writable() says so, otherwise into the user directory after create_directories. If both fail it returns nothing, and the UI can tell the user once that settings cannot be kept. The flag is what lets the UI say once where the file went.

The test should pin down several things. A fresh writable bin directory yields bin/chip.set with created true. Saving ATmega8 into it decodes to a first slot named ATmega8, which shows the zeroed file is a valid ring. A second call reports created false. Then, with the file removed and the directory made read-and-execute only, the user copy is created, can be saved to, and is found again without being recreated. That part is skipped under root, which ignores permissions. Afterwards the directory's permissions are restored so cleanup can proceed.